The Motion Detect tab in camera setup only shows the MDALARM settings read-only, while other tabs such as video/audio and maintenance have real pages. Users need a proper motion-detection page that shows the camera's sensitivity and alarm settings (for example FTP upload) in a working form.

Today CreateMotionPage builds a generic MFormSetupReadOnly. It passes SetupPage::kMdalarm, the "MDALARM" name, WM_SETUP_MDALARM_GET and the title "Motion Detect Setup", so the tab only displays what the camera returns. The video and maintenance factories already return dedicated forms (MFormSetupAV, MFormSetupMaintenance), and I want motion to follow the same pattern. I'll add MFormSetupMD with the same (parent, link, slot) signature as MFormSetupMaintenance. The factory then becomes a one-liner that includes its header next to the others. I keep the MFormSetupReadOnly include because other factories probably still use it. That needs a look before I drop it.

The new form has to handle the page and get message itself, since the factory stops passing them. It should parse reply keys like SENSIBILITY, MOTION_TYPE and the FTP_* fields. The window test should exercise the motion tab. It switches to kIdTabMotion, replies on kMdalarm with an FTP configuration and grabs the window, so the page must render correctly from that reply in both Korean and English.